The Jet engine can open and read a database, but it cannot change one. Running any insert, update or delete command fails with "this build of the engine reads databases but does not write them". The backup tool needs to write a whole library snapshot into iTunes.mdb and to keep the Backup table in the catalog up to date.

Commands should be able to insert, update and delete rows and report how many rows they changed. "select @@identity" should then return the new row's ID. A caller should be able to group changes into one transaction that it can commit or roll back. A failed write must leave the file on disk as it was. Other connections should see only committed versions of the file.

Right now `OpenFile(path)` wraps the file in a `TDiskFile` opened `ReadOnly`. The other `OpenFile` overload puts the given `IFile` straight into a `TDatabaseFile`. `TCommand::Execute` checks that the connection is open and then always throws `ENotSupported`. Nothing in the connection knows how to write, and there is nowhere to keep a working state during a write. The snapshot writer and the `InsertBackup`/`DeleteBackup`/`UpdateBackup` operations in the DAL depend on this, so writing has to be built here.

I don't want to write into the open file in place. A `TRecordset` holds a `shared_ptr` to the `TDatabaseFile`, so a reader still walking a table would see pages change under it. A failure halfway through would also leave the file damaged. Instead, the connection will own a store, either a disk store for paths or a file store for a given `IFile`, and take the current version from it. On the first write in a transaction, the store makes a copy, and a `TWriteTransaction` works on that copy. On commit, the store publishes the copy in place of the old one. On rollback, the copy is discarded and the committed `TDatabaseFile` comes back. The copy is made lazily, so a transaction that never writes costs nothing, and one whose writer reports no change publishes nothing.

Several writers mean I need a lock. `BeginTrans` takes it, waiting up to `FLockWait`, and then checks whether another writer has replaced the file since we opened it. If so, it reopens the current version and clears the resolved-statement cache. Transactions do not nest, so a second begin is an error. Commit with no transaction open is also an error. If publishing fails, I abandon the transaction, which releases the lock and restores the old database, and then rethrow. `Close` rolls back first, so a connection closed mid-transaction publishes nothing.

`Execute` will pass its parameter values to the connection as pointers, with null values passed as `nullptr`. The connection wraps a statement in its own transaction when the caller has not opened one. For each prepared statement it resolves column positions once and caches them, keyed by the statement pointer and limited to `kStatementCacheSize`. Inserts place values by column position and set `FLastIdentity`. Updates and deletes find their rows through the key column, using a static null value when the key parameter is null, and return the number of rows found. Reading needs its own step. Inside a transaction, a query must sync the writer so it sees its own changes. Outside a transaction, it should reopen the file if someone else has replaced it.

Two smaller things come from how the snapshot writer will use this. Its track insert names some seventy parameters, and setting them by a linear search from the start each time is wasteful. The lookup will start at the parameter after the last one it found and wrap around. Copying rows also needs a way to set an arbitrary `TValue` as a parameter, not only text, bool or null. `Execute` will return the changed-row count instead of `void`.

Tests should check these cases:
- An insert followed by "select @@identity" returns the new ID.
- An update and a delete by key report the right counts, including zero.
- A rollback or a failed statement leaves the stored file unchanged.
- A transaction with no writes publishes nothing.
- A nested begin, and a commit without a transaction, both raise errors.
- A query inside a transaction sees the pending rows.
- A second connection sees the change only after commit.
- Executing on a closed connection still fails with "the connection is not open".